The benches and tests build their real-port windows in more than one way: some through the old station fixture, others through a different window helper. The idle bench should build its window the same way the rest of the suite does, so that a single helper gets maintained.

Today this idle-usage bench includes the station fixture header and builds a RealStation in two places. One is the answering station, on a pseudo-terminal, whose form is always shown. The other is the checking station, on a virtual cable, whose form is shown only when asked. The other benches and tests, save the port-loss test, are all moving to TestWindow in its real mode. They call the same members as before, open(n), form, answer, check and c(), so the fixture probably goes away. If this file keeps RealStation, it will stop building once the fixture is gone.

The change is mechanical. I swap the include for TestWindow.h, keeping the include list alphabetical, and construct TestWindow station(TestWindow::Real) in both places. The calls to open, form->show() and the error messages stay as they are. Nothing new is being measured, so the useful check is that the bench builds and still opens its port and reports usage as before.